The scaling benchmark only measures the bare engines and OpenCV's resize. It never measures the nodes a host actually runs. We therefore cannot tell how much a "DownScale" node at 1.4 costs on top of its 45:32 engine under the same threading settings. We also have no number for the reference filter path, that is "DownScale" with method 10 and the separate "DownScale32" node, compared with single-threaded INTER_AREA at the same 3:2 output size. I want those node timings next to the engine and OpenCV figures, measured the way a host runs the nodes, with log output off.

Right now this benchmark file builds a frame, times engines such as the 45:32 ratio and DownScale3to2 through `fixedRatio` and `threeToTwo`, and times OpenCV resize through `openCv`. Everything is registered from the `kRegistered` initializer, and the allocs/frame counter tracks heap requests per warm frame. Every measurement stops at the engine level. The node wrapper is never measured: message handling, port plumbing, the dirty/process cycle, and whatever the node does with its threading settings. That layer is the part that actually reaches a user, so the gap between the node and its engine is what I want to see.

To drive a monadic node outside a graph, its input port needs an upstream port that holds an image. The smallest way to get one is a tiny root node, `FrameSource`, derived from `NodeImgProcRootMonadic`. Its compute does nothing and `wantsRun` returns false, so it only carries the frame on `outPort`. I considered calling the engine through the node's internals instead, but that would skip exactly the overhead I want to measure. The node also has to be configured the way a host configures it, which means `receiveMsg` with `NamedValue` messages. The plugin describes parameters such as setDownScale, setMethod, the threading model, strategy, group id and thread count, so I send those. Any answer other than `Handled` skips the benchmark with its message rather than timing a misconfigured node. All messages go in before the first run, so the timed loop contains only `setDirty` followed by `process`.

Logging is a real concern. A host runs with the debug levels off, and formatting log lines is not the node's work. So I turn all `BasicLogger` levels off for the timed loop and turn them back on afterwards. An exception thrown inside the timed lambda must not escape through the benchmark library. I catch `ErrorValue`, remember its message, and report it with `SkipWithError` after the loop, once the logger is restored and the input port is disconnected. Disconnecting matters because the source is a local object that goes away when the function returns.

For the comparison to be fair, the threading settings have to match the engine runs. With one thread I use the "planes" strategy, with more I use "stripes", always on the shared pthread pool with the same `kThreadGroup` the engines use. I register the node at "1_40" with method 0 beside `fixedRatio` on the first ratio from `ratios()`, the 45:32 one, using the same 7 and 200 arguments. I do this at 1 and 8 threads, with the same name prefix so the results line up in the output. The reference set is "DownScale" at "1_50" with method 10, `DownScale32CpuNode` with its default kernel and no messages, and `openCv` with INTER_AREA at kWidth*2/3 by kHeight*2/3 on one thread. All of them use milliseconds and real time, like the existing entries.

One edge case: `ratios().front()` is captured by reference in the lambda. That only works if `ratios()` returns a long-lived container, and it probably does, since the existing registration already iterates over it. I still want to check that. `registerNodes` is called at the end of the existing initializer so that the new entries appear after the engine ones. The includes for `BasicLogger`, `NodeImgProcRoot` and both node headers need to be added, and the benchmark target has to link against the scale nodes library. That build file still needs a look.

The check is to run the benchmark itself. Each new entry should produce a time rather than a skip, which confirms that every message is handled and process does not throw. The node at 1.4 should sit close to its engine at the same thread count. The header comment should say what these node entries compare and that they run with log levels off.